The score bound for long units does two jobs at once. Besides counting shared words, it also ties words to their diagonals and chains them to settle more starts. That makes the sweep hard to reason about. Its test can only check that it settles at least what a fresh word count settles, not exactly that. It also hides how many starts each method settles.

I want the score bound to settle exactly the starts the plain word-count bound settles. The diagonal-based settling should become its own step with its own count of settled starts, so each can be verified and measured separately.

In `leave_out_settled`, a start is cleared from `bits` on either of two conditions. The first is that the ahead reach is met and the walks gain too little, judged with uncounted hits or with the longer words' hits. The second is that the shared hits are few enough, at most `DiagonalBound::hits_worth_chaining_per_unit_residue * k`, and `diagonals_.settles(p, wrapped)` agrees. To feed the second test, `SharedWords::hits` writes the wrapped word for each shift `s` into a caller's buffer. Each call site declares a `wrapped[16]` array for this, even the longer-words call, which never uses its buffer. The sweep also starts the diagonals with `start_sweep` using the `in_unit()` words, and moves them on with `copy_moved_to(p + 1)` on every step.

This mixing is the problem. Because the diagonals settle extra starts, the sweep's result is a superset of the plain bound. The test can only assert `settled_here || !plainly.by_both_lengths` and count the surplus in `by_diagonals`. The word-count logic loses an exact check, and the diagonal work is hidden inside a bound whose header describes it as a score bound. The plan is to make the diagonal or alignment settling a separate stage after the score bound. The controller's `one_unit_len_complete_imperfect_search` would take an `AlignmentBound&`, and a separate `starts_settled_by_alignment_bound` counter would cover units of 20 and more that the score bound leaves. That stage's own logic lives in a separate file, and I still need to check that it covers the starts the diagonals used to settle.

I could keep `DiagonalBound` inside `ScoreBound` behind a switch. That would keep the coupling and the extra per-step bookkeeping, though, and still leave the test unable to pin exact agreement. Cutting it out entirely is cleaner. The settling condition becomes only the ahead-reached test combined with the two `gains_too_little` checks. The lazy `by_longer_words` lambda stays, so the longer words are still counted only when the uncounted check fails.

The follow-on edits are mechanical. `hits` loses its `wrapped` parameter and its per-shift store. `in_unit()` has no remaining caller, so it goes. The `diagonals_` member and the `diagonal_bound.h` include leave the header, and the comment on `hits` drops its description of `wrapped`. One edge worth noting is that the fixed `wrapped[16]` buffers quietly assumed `length_` of at most 16. Without them, `hits` only indexes `ahead_` and `behind_` by the masked word, so that assumption leaves this file. Whether `DiagonalBound` itself is still used elsewhere, or can be deleted from the build, needs a look.

The test should now assert equality: `settled_here` must equal `plainly.by_both_lengths` at every start. `by_diagonals` and its threshold expectation go away. The other checks stay: every settled start grows below the minimum score, and the floors on settled, longer-word and kept counts still hold. The header comment of the test should say that the sweep settles just what a fresh count settles.